Opening the repair window sometimes leaves keyboard focus wrong. Its menu is opened at once, before the window has reached the screen. The menu holds focus as the window arrives, so the window takes focus by itself instead of through the window manager. The window manager may then pass focus on to some other window that asked for it earlier. The menu should open, with the repair entry selected, only once the window is actually on screen. Separately, work that is put off for later, such as the delayed damage notice, should be counted, so tests can wait until none is left.

In AbreConserto I call rede.Show() and then immediately set the menu bar's active action to MBDs and MBDs's active action to MCons. The popup grabs focus before the window manager has mapped and framed the window. Because of that, the window gets focus on its own rather than through the window manager, which may later hand focus to a window that requested it earlier. I want to defer those two setActiveAction calls until the window is really on screen. I will use forms::WhenOnScreen from the forms events code, with a lambda that captures rede by reference. That is fine because rede comes from forms::Instance, which probably outlives the callback. It still needs a check that WhenOnScreen does nothing if the window is hidden or destroyed first. A plain queued call or a zero timer would not be enough, since on a busy machine the window manager's part can arrive much later.

NotaDano currently queues a lambda that starts a QTimer::singleShot for EsperaAvisoDeDano, probably so it works from any thread. I will replace that with forms::Later(app, EsperaAvisoDeDano, &MostraAvisosDeDano) and drop the QTimer include. Later keeps the delay and the owner, and its work is counted by PendingWindowWork from the moment it is put off, even from another thread, until it starts or its owner is gone. The other deferred calls, in Dialogs and FBarCode, change the same way. The test should check that count: it goes up at once, it drops when the work starts, and it falls to zero if the owner is deleted.